When the menu's program option writes a part, a location's final pulse can be cut short by the cap. Verify still passes, so the location ends up short of its margin and nothing tells the user. After a passing verify, the program option should name each such location together with its pulse timings. A later compare should stay quiet about it. Without this, a user has no warning that a part is only marginally programmed.

As I understand it, the program path sometimes has to stop a location's final pulse at the cap. That happens when a late wake-up stretches the unit pulse, which makes the pulse that should follow longer than the cap allows. The location still reads back correctly, so verify reports OK. The board, however, records the location as weak, and the run never says so. I want the program option to carry a note of every cut-short location through the operation. Once verify passes, it should print a count line followed by one row per location: the address and then the timings. In the case I'm testing, those are 41.0, 48.0 and 164.0 ms. My guess is that these are the pulse actually taken, the cap and the pulse the margin called for, but I need to check that against the code that does the capping. The report belongs to the program operation alone. Compare uses the same verify, so a compare run afterwards must not produce the message.

The test uses a one-byte image at address 0 on a board set to "need=0:30000 stretch=1:40". It drives the menu to load the image, program it with option 2 and then compare with option 4. It should check four things: "Margin not given at 1 location" appears after the first "Verify OK", the row for 0000 follows that message, the second "Verify OK" has no such message after it, and the board log's end line shows weak=1. That last check ties what the program prints to what the simulated part actually records.